The "ファイルデータ読込" and "ファイルデータ保存" menu entries do nothing today; they only hold placeholders. Operators need a file selection window to pick a phonebook kind and a file to load or save. The test runner should also be able to exercise that window as its own suite.

The test runner's main takes a suite name as its first argument. It dispatches by string comparison to main_menu, menu_select, qt_ui, layout or program. Anything else prints "unknown suite" and returns 2, and a missing argument prints a usage line. The new file selection window needs its own test suite, so the runner has to know about it. I am adding a "file_select" branch that calls rk::apptest::runFileSelectTests, following the same pattern as the other branches. I am also adding file_select to the usage string so the listed suites match what is accepted. The usage fputs gets too long for one line, so I wrap it.

Several other pieces need to land with this. CFileSelectDlg is the window itself. runFileSelectTests has to be declared wherever the other run functions live, and defined and registered in the build, which still needs checking. The layout test should include the window in its clipped-controls check. Those suite tests should cover the filters for each kind, the load and save modes, and reject being refused while busy.